In CMainDlg::ApplySkinLayout, the loop that scales the slot arrow controls puts its body on the same line as the for header. The loop just above it puts its body on the next line. The arrow loop should match that style so the function reads consistently and stays within line length.

ApplySkinLayout computes scale factors and then scales two groups of controls. The first group is the title and slot areas, scaled with a final argument of 1 in a for loop whose body sits on an indented line of its own. The second group, kSlot1Arrow through kSlot5Arrow, is scaled with a final argument of 0 in a loop written entirely on one long line. The behaviour is fine. Only the layout differs from the neighbouring loop, which makes the function harder to scan and pushes that line wide.

I'll break the arrow loop the same way as the first loop: header on one line, the ui::ScaleControl call indented below. I'm not adding braces, because the sibling loop has none. I'm also not folding the two loops into one, because they pass different last arguments to ScaleControl. Nothing functional changes, so no test is needed beyond confirming the build still compiles.